The shared cipher object is used by several threads without a lock. Whenever a header is decrypted or a new one is created, the text keys are overwritten byte by byte. A text operation that overlaps a key change can therefore seal or open a text with a mix of old and new key material. It also repeats the key setup on every call. Each text operation should always finish with one complete, valid key set, either the old one or the new one. Key material should not linger in plain member arrays.

Today the header states that NewGlobalHeader, DecryptGlobalHeader and ChangePassword write the keys. SetContentKeys writes the CEK and CAK straight into the fCEK and fCAK arrays, derived from fKEK. Text operations read those arrays directly. If a key change overlaps a text operation, the operation can read half-written bytes. Wiping zeroes the arrays under a running reader. The core stops its threads before a key change, but nothing enforces that. A lock would serialize every text operation on a shared object that is meant to be lock-free. So I build the content keys once per key change as an immutable object: an AES encrypt template, an AES decrypt template and a THmacSha256Key that keeps the inner and outer hash states. I publish it through a std::atomic of shared_ptr to const. Readers load the pointer once and keep the set alive until they finish. The old set is freed and cleansed by its last holder.

SetKEK takes the place of SetContentKeys. It derives the keys into local buffers, builds the set and then stores it. WipeKeys stores nullptr. ContentKeys() asserts the set is non-null and uses the same "not loaded" message as RequireKeys, now shared through NoKeys(). The header comment needs updating. It should also stop listing ChangePassword as a key writer, since that name appears in the current comment but not in the updated one. I'd test two things. First, a new header replaces the text keys, and switching back restores access to old texts. Second, encryptions that run during two key changes each open under at least one of the two ciphers, and a sanitizer build reports no use of a freed set.